The tracker wrapper currently has its own flat shapes that duplicate what the tracking library already defines: its own camera-parameter list, IMU calibration, option struct, image references and IMU measurements. The core translates into these and then translates back. That doubles the bookkeeping. Stamps get threaded through every image and depth reference, and rules such as how many cameras each mode needs are repeated by hand in several places. The core should speak the library's own rig, config and IMU types directly, with one source of truth for mode and camera-count rules.

Right now the core builds a set of wrapper types and hands them to `Tracker::create`. The tracker setup holds a vector of camera parameters, an optional IMU calibration, a separate list of depth camera ids and `tracker::TrackerOptions`. `configure_depth` returns those ids alongside the options. `camera_images` and `depth_for_tracker` stamp each `tracker::ImageRef` with the frame time, and `image_ref`/`bytes_of` pack pixels into spans. The IMU buffer holds `tracker::CuvImuMeasurement`. `rig_cameras_needed` and config validation each hardcode "stereo needs 2, otherwise 1".

I'm switching the setup to a `cuvslam::Rig`, which carries cameras and IMUs, plus a `cuvslam::Odometry::Config`. The depth camera ids move into the config, so `configure_depth` just mutates it and returns nothing. Camera images become `const ImageFrame*` pointers and depths become `tracker::DepthImage`. The stamp then only travels to `track` and `forward_imu`, so `depth_for_tracker` no longer needs it. I'm not adding yet another adapter layer, since every adapter has to be kept in sync with the library. The camera-count rule goes through a shared `odometry_mode` mapping plus `tracker::minimum_cameras`, so validation and the core agree. Stereo maps to inertial with enable_imu and to multicamera without it.

One edge case is the enable_imu case. The rig gets an IMU entry, and `rig_from_imu` still records the mount it came from. Tests need to build rigs instead of camera vectors and set `rgbd_settings` fields. They should also check that validation messages keep their rule order and that library messages are still cut to 511 bytes as well-formed UTF-8.